When a date field is exported, the cell text depends on how the value happens to be stored: a text day, a day with time, or a real date. Each should come out in the dotted export form. Values that are not real dates should pass through unchanged, and empty should stay empty.

Date fields reach the export path in more than one shape. They can be a text day like "2026-06-03", a text day with a time, or a QDate. The cell text needs to be the same for each: "2026.06.03", and with a time "2026.06.01 08.30.05", where the time also takes dots. I want one helper, ExportDateText, that takes the stored QVariant and returns the cell text. Then the export path has a single rule to apply instead of handling each type separately.

The edge cases are the real risk. "2026-02-30" looks like a date but is no such day. It must come back as written, not be rolled over to a nearby day and not be blanked. Text like "abcd-06-15" has the date shape but is not a date, and it is also kept verbatim. An empty value gives an empty cell. A data-driven test should pin all six rows, so that any later change to the parsing shows up at once.